The module writer currently does two jobs in one walk. It counts cell costs and reset values, and it emits Verilog text, switching between the two with a Writing() check. Cost counting, register layout and reset values are now computed by earlier passes. The writer should only produce text from what those passes give it, so that counting and writing stop depending on each other.

In OutputStage the code does two things at once. It charges costs_ for the output register when OutputRegister() holds. For convergent rounding it charges tie detection over stripLsbs plus one more bit when OutputCell(net_, stripLsbs) exists. After the saturated output it charges costs_.Saturation with the flags, MinBits, MaxBits and stripLsbs. Every text block is guarded by Writing(), so a counting-only run walks the same code without writing anything. The constructor now takes an AsicLayout and ResetConstants instead of CostCounters, so costs_ and Writing() are going away here as they are in Cells(). That means this function must stop counting and write unconditionally.

I could keep the Writing() branches as always-true checks. That would leave dead logic behind, so I drop them. The convergent block keys on convergent alone. The final assignment keeps its own scope because it declares local strings. The saturation path goes straight to WriteSaturation, and the local flags goes unused, so I remove it. The detail that a one-bit mixed-sign output has no flags must now be kept wherever saturation costs are counted, which still needs a look. Tests should pin the emitted text as unchanged for convergent, saturated and registered outputs, and check that the separate cost pass gives the same totals as before.